The GUI tests for the firmware page let too much through. When they run as root, the "firmware file not readable" case is silently dropped, because root can open a file with its permissions removed. After a firmware update or a factory reset, the tests only check the first commands. They would not notice if the program wrote settings back to the device instead of just reading them again. When one of the refused-action cases fails, the message does not say which case it was. The checks should always run, catch any write-back, and name the failing case.

Today the firmware-update test checks that "ATUPX" comes first. It also checks that "ATI0" (the version, the last bound control) comes after "AT&F" and is followed by the "AT" marker. That ordering says nothing about what else is sent between the restart and the marker. A stray write of a shown value would pass unnoticed. The factory-reset test is weaker still. It checks that the first command after the click is "AT&HU", that the baud rate reads "9600", and that the first port's MSN is no longer "1234". A program that wrote old values back after the reset would pass, as would one that read only half the controls.

I want both tests to say the same thing: after the device comes back, every control is read again exactly as at start, then comes the marker, and nothing is written. The start sequence is already in the recorded commands. I take the slice from "ATI4" (the first control read) in the commands before the action. I compare the post-restart commands against that slice. This beats listing expected commands by hand, because adding a control later would otherwise force edits here.

For the update, I find "ATI4" and "ATI0" in the new commands and require that the reread begins after the first command. I drop the marker that follows the version, and compare the rest to the start's tail from "ATI4". The rebuilt rows' reads come after the version in both, so they line up. For the reset, I take "AT&HU", then skip any leading "AT" probes from the restart. What remains must equal the start reads up to and including "ATI0", plus one "AT". There are no row reads here because the factory device has no MSN. So I also pin that the MSN field and "Edit_Vorwahl" come back empty, not just "different". On top of each equality I assert that the shared helper listing non-read commands (the one the setup-page test now uses too) returns nothing. On failure it prints the offending commands, which explains a mismatch far better than a long list comparison. The update assertion prints the tail of the joined commands for the same reason.

The unreadable-file case uses a file with only WriteOwner permission and is appended only when opening it fails, so as root it vanishes. A link that points at itself cannot be opened by anyone, root included, so that case can sit in the fixed table and the conditional append goes away. The error text expected stays "Firmware-Datei nicht lesbar". I still need to confirm that the program's read path reports this as "not readable" and not as "not found". A self-loop probably passes an existence check that follows links differently, so that outcome depends on how the file is checked.

Since several rows share the same button, I give each case a name and put it in every QVERIFY2 message: the enabled checks, the dialog count, the error kind and buttons, and the text prefix. QCOMPARE cannot carry a message, so those comparisons become QVERIFY2 with the name. The table can then be const.

Other test files move the same way. The settings-file test gains an unprivileged child process, and the setup-page test switches to the non-read helper. I should check that the helper is visible from this test.